The window host paints a frozen desktop underneath a transparent page, and it has a special mode for hidden windows that starts the composited renderer ahead of time out of sight. Both exist to make the screen overlay look right and appear quickly. Both are fragile: cached surfaces, offscreen holders, pixel polling with timeouts, and a background-colour nudge to force a repaint. The overlay page should now draw the frozen monitors itself. The window layer should go back to plain behaviour: transparent windows are cleared under the page and nothing more, and no window-level backdrop or whole-frame option remains.

Today a transparent window's draw handler, draw_under_page, clears the buffer. If a backdrop is set, paint_backdrop then asks the BackdropFill callback to fill an ARGB32 image surface for the window's physical area. It keeps that surface in backdrop_surface_, keyed by backdrop_area_, so a frame repaints it without filling it again. set_backdrop swaps the fill, drops the cached surface, asks ChangedFrames for a whole repaint and queues a draw. Separately, the whole_frames option forces WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS. For a window created hidden, it also parks the view in a GtkOffscreenWindow, capped to the primary monitor's size. A poll then samples the centre pixel every warm_poll_ms until its alpha is non-zero, or until warm_deadline_ms passes. After that, end_warm_up moves the view into the real window and flips the background colour by one step and back, so WebKit sends a fresh frame.

All of that serves one client: the overlay that shows frozen monitors under its page. The backdrop is now handed to the page as images instead. The app serves each frozen monitor as a BMP on an app:// path, and the page lays them out from JSON describing the monitor positions. So the native backdrop has no user left. The warm-up and ChangedFrames narrowing were tuned for the same full-screen composited overlay. Rather than keep them around on the off chance, I'd rather delete them. The warm-up path in particular has teardown hazards: the destroy signal, the destructor and show() all had to remember to end it and move or free the held view.

I could keep set_backdrop as a no-op virtual, or keep whole_frames only for its acceleration effect. Either would leave dead knobs in WindowSpec that imply behaviour the host no longer provides. The acceleration policy simply goes back to depending on transparency alone: always for transparent windows, which must render whole cleared frames so translucent content doesn't pile up, and never otherwise.

Knock-on edits in this file: draw_under_page loses its data use and just clears, and the separate clear_holder handler goes. The destroyed handler no longer resets changed_frames_ or ends a warm-up. The destructor no longer drops a surface. show() no longer calls end_warm_up. The view is always added straight to the window. <cstring> goes because memcpy went with the pixel poll, along with the two timing constants. In the header, the changed_frames.h include, the whole_frames field, the set_backdrop override and all the backdrop, warm-up and ChangedFrames members are removed. The shared interface drops BackdropFill, WindowSpec::whole_frames and the virtual set_backdrop. Whatever copies WindowSpec into WindowOptions, and any caller of set_backdrop, probably needs a look. So does the build list, in case ChangedFrames' own sources become unused.

Edge cases to keep in mind: a hidden window now realises its view inside its own window from the start. Its first show may therefore be slower when a composited renderer has to start then; that is acceptable for now, but the overlay should be checked. Transparent windows must still be cleared every frame, or trails come back.

Tests should pin these down:
- A transparent window still gets the always-accelerated policy and a cleared background under the page.
- An opaque window gets the never policy.
- A window created hidden and shown later paints its page.
- Destroying a window, whether hidden or never shown, tears down cleanly.
- On the resource side, frozen-screen paths parse only the form "<serial>/<index>.bmp".
- A stale serial or an out-of-range index yields the "gone" failure.
- Other paths return nullopt, so the page store handles them.